When a pure test is run on a folder of images, the results should come from that run's own per-image label file and appear on the folder's thumbnails. The tile grid should not be marked as having a prediction, so folder results and grid predictions stay separate.

The existing test FolderInputPredictionsGoToTheThumbnails already pins down that a folder-input run fills browsermodel.predictpoint per file name. The pure-test path through strategyconfig is less certain. It probably reuses the tile-oriented result handling, which would read the grid's prediction output and set gridmodel.hasprediction. I still need to check which result file the pure-test branch reads when the input is a folder, and whether it consults browsermodel at all. The fix belongs in that branch. It should pick the folder's label file in datadirectory, folderimage_outputlabel.csv, and map each filename to its label, as the training path does. Adding a separate special-case reader would be the wrong approach.

The test should open a marked grid so that a grid is present and could be wrongly flagged. It should then set inputdatatype to 2 and give browsermodel a single entry, "cat". Next it writes a one-row CSV with the columns index, i, j, filename and label, scripts the strategy dialog without changes, and runs strategyconfig. It then checks three things: the final message reads "Pure Test Computation finished!", predictpoint maps cat.png to "1", and gridmodel.hasprediction stays false.